The runtime has four separate wrapper methods for calling a script's handlers: agent event, flow event, flow map and flow stats. Each wrapper only repeats which arguments that handler gets. Adding or changing a handler means touching a wrapper, the argument enum and the plugin's dispatch. I want a single entry point keyed by handler id, with each handler still getting exactly the arguments it gets today.

Today lppPlugin::Entry switches on the event kind and calls ProcessFlowMap, ProcessFlowStats, ProcessFlowEvent or ProcessAgentEvent. Each is a one-line wrapper that calls InvokeHandler with an lppHandlerId, a private HandlerArgs value (EventNumber, EventNumberAndFlows, Flows) and a counters_only flag. InvokeHandler passes all of that on to CallHandler, the id as the handler's name. The handler id already decides everything else, so the enum and the flag carry no information of their own and can drift out of step with the id. The remedy is to drop the wrappers and the enum and expose one public Invoke(handler, event). CallHandler then works out the name, pass_flows, pass_event and counters_only from the id. An alternative is a table of argument descriptors indexed by id, but with four handlers plain comparisons read more clearly and keep the logic in one place.

The mapping has to match the old one exactly. Agent event gets only the event number. Flow event gets the event number and the flows. Flow map and flow stats get only the flows, and only flow stats is counters-only. Entry changes to call Invoke with the matching id, and the header comment moves onto Invoke. A test should check, for each handler, the Lua argument count and order and the counters-only table for flow stats.